The plain string helpers (case-insensitive comparison, trimming, memo-line splitting, file extensions) sit in the platform text header next to the Qt conversions. Code that only compares strings has to pull in the Qt-facing unit. These helpers should be usable from a Qt-free place so that non-GUI code stops depending on the platform layer.

Right now rsCustomProperties includes platform/Text.h and calls platform::SameText in two places. TrsCustomProperty::IsSuitable uses it to match ancestor class names against PropClass. TrsCustomProperties::FindItem uses it to match PropName. Nothing about SameText is Qt-specific. It lives in the platform header alongside the Qt string conversions, so every caller drags in the Qt side. I'm splitting that header. The ASCII helpers such as SameText and Trim go into text/AsciiText.h under a text namespace, and the Qt conversions stay in platform/QtText.h. This file still uses platform::ClassAndAncestorNames, which probably needs something from the Qt side, so I keep QtText.h as well as adding AsciiText.h.

The comparison should keep the same case-insensitive ASCII behaviour, so lookups don't change. The same rename touches rsPropSaver, Reflection, rsPropAccess, the language table, the internet request and reply code, and the update descriptor. The descriptor check can use a shared extension helper, and SplitMemoText moves too. A test should pin down that mixed-case class and property names still match.